The ext2 tests already check, for each checksummed structure, that a byte changed after an intact read is refused with the checksum message, twice running, and that the volume reads as before once the byte is put back. The XFS driver is starting to check its version 5 checksums and to remember which structures were found sound between operations. It needs the same tests, and copying the ext2 steps into another file would let the two drift apart. The wanted outcome is for any driver's image tests to get this check, and the listing and raw write tools, in one shared form.

Today the Ext2Volume fixture carries its own dir, list_marking_times and write helpers. The test ChangedAfterAnIntactReadFailsItsChecksum lays the check out by hand. For each case, opened again or written, it attaches the intact image and reads /etc/hostname. It flips bit 0x20 at c.at, either by attaching a changed copy or by writing one byte through vesk_disk_write. It then runs the label or read twice and expects vesk_err_fs_invalid with a message that starts with "!" + name + ": checksum 0x". Last it puts the byte back and expects the first result again. Nothing ext2-specific is in these steps. XFS is getting the same known-sound memory, which ext2's header now takes from a shared fs/known_sound.h, so the XFS tests will want this exact check.

I am moving dir, list_marking_times and write into DriverImageTest. The base now includes vesk/disk.h for vesk_disk_write, and its write gains a note that going through the disk layer makes the sector cache forget what it held at that spot. I am also adding expect_change_refused. It takes the attached bytes by reference, the offset, the flip mask, the reopen flag, a run callable and the refusal prefix. It runs once to get the whole result, flips, runs twice expecting refusal, restores and compares. I chose a callable over a "read this path" argument because ext2 already checks through two operations, label and read, and other drivers will need others.

The byte passed in by reference is a detail to get right. The helper flips it in the caller's vector and restores it from a saved value. The caller therefore copies intact into a local bytes before attaching, so intact itself is never touched across cases. With reopen it reattaches the restored bytes, and otherwise it writes back the one saved byte. The ext2 test keeps its own first read and the label_status check before calling. The helper then reads the whole result again itself, which is harmless.

The test still pins down that the refusal holds on the second try too. It also pins down that a change made after a sound read still counts, whether it arrives through the disk or from a fresh attach, and that putting the byte back gives exactly the first result.